The terminal code is split across two namespaces. The signal-handling part lives in pc::terminal_signals, with short names like install, taken and Events, and the secret-input part lives in host. Callers have to reach into both, and names like install() or Events say nothing once they are read outside their namespace. Every system-call site also repeats its own hand-written EINTR retry loop, each a little different. The wanted outcome is one terminal namespace whose functions say what they act on, and one consistent way of retrying interrupted calls across the platform code.

The signal module writes its restore bytes through write_all, which loops on ::write and skips back to the top with continue when errno is EINTR. Elsewhere the same idea appears as do/while loops around open, getrandom, flock and statx. The forms differ, and this module's version mixes the interrupt check with the short-write logic. The public surface is prepare_restore, set_taken, taken, restore_modes, install, uninstall, wake_fd, Events and take_events, all under pc::terminal_signals. The echo-off input code sits in host even though it is terminal code too.

I am moving both into namespace terminal. Inside one namespace the bare names collide in meaning: install and taken no longer say whose. So I am renaming them to install_signal_handlers, uninstall_signal_handlers, terminal_taken, set_terminal_taken, restore_terminal_modes, prepare_signal_restore, signal_wake_fd, SignalEvents and take_signal_events. The header comments stay as they are. For EINTR I am switching to the shared dos::retry_on_eintr helper that wraps a lambda, rather than adding another local helper. It lives under platform/dos, which is odd for a host concern, but it is the one the other call sites are adopting. In write_all, the result of the retried call then falls straight into the existing `written <= 0` return, so an error other than EINTR still ends the write quietly. That matters inside a signal handler. I should confirm the helper does not allocate or do anything unsafe in that context; a lambda capturing by reference should compile to a plain loop.

The read loop in take_signal_events still calls ::read bare. That is fine because it stops on any non-positive result while draining a pipe. Callers of the old names across the project need updating, and so does the input code's reference to kSecretLineMax, which now needs a host:: qualification.

For tests, I want the renamed entry points linked and exercised. The key case is an interrupted write during restore, which should still emit the full sequence. The other is that ignored signals stay ignored after install_signal_handlers.